The image format codes in the ImageFormat enum still carry a CXIMAGE_ prefix, which names a library the picture code no longer uses. The codes should take a neutral IMAGE_FORMAT_ prefix, with every caller and test updated to match, so the naming reflects the code as it stands.

The ImageFormat enum declares the format codes CXIMAGE_FORMAT_BMP through CXIMAGE_FORMAT_PCX, numbered 0 to 7. CPictureImage uses CXIMAGE_FORMAT_BMP as the default format in its constructor and in Create, and as the initial value of m_nFormat. The BMP decoder passes it to Create. CDrawItem::SetData calls take it too, along with many tests. The prefix is misleading for an image class that is CPictureImage. I am renaming every enumerator to an IMAGE_FORMAT_ prefix and keeping each numeric value as it is. Serialized records and Format() comparisons probably depend on those integers, so the values stay 0 to 7.

A rename with no alias is the direct route. An alias would keep the old names alive and the confusion with them. Because nothing keeps the old names, every use has to move at the same time. That covers the header defaults, the BMP decoder, the draw-object helpers, and tests such as WriterPicture, the BMP decoder tests, and the draw OLE round-trip tests. Other decoders and the extension-to-format lookup still need a check for old names. No new test is needed. The existing round-trip check that Format() equals the BMP code, and the decode-failure tests, already pin down that behaviour is unchanged.